When no core of the chosen family carries a mains design and electrical steel would fit at the asked frequency, the dead-end warning puts the lamination hint last, after the usual remedies. For copper that overflows the window, those remedies still include "raise the current density", which would only burn the copper that a core of the wrong material asks for. The warning should lead with the steel laminations and offer the other remedies only as a fallback. In the steel case it should not suggest a higher current density, so the user is pointed at the real way forward.

Today `LaminationsHint` returns either an empty string or a fragment that starts with "; at … Hz electrical steel fits: …", built to be glued onto the end of a sentence. `WriteDeadEnd` uses it in two places. When the family is simply too small, the message says "choose a larger family or parallel cores". It then appends either ", or a higher current density" or, where steel fits, the laminations fragment. When a part reaches the area product but cannot carry the design, the message appends the laminations fragment after `text.remedy` from `FaultText`.

So where steel fits, the most useful advice comes last. For `ECarryFault::CopperOverWindow` the remedy before it says "raise the current density or the utilisation factor". That contradicts the reason the steel hint exists: a mains design on ferrite needs too much copper, and pushing the current density only heats it.

I reorder the sentences so the laminations come first and the generic remedy follows after "; else ". That means `LaminationsHint` has to return a standalone clause beginning with "at " rather than a "; "-prefixed tail. I should still check whether anything else calls `LaminationsHint` and relies on the old prefix. For the fault path I give `SFaultText` an optional third text, used when steel is suggested, and default it to null so every other fault keeps its single remedy. Only `CopperOverWindow` gets one: "raise the utilisation factor or choose another family". I considered stripping the current-density words from the one remedy string by hand, but an explicit alternative text per fault is clearer and lets other faults opt in later.

In the too-small branch, the plain case keeps the same words: "choose a larger family or parallel cores, or a higher current density". The steel case becomes the laminations clause, then "; else choose a larger family or parallel cores", with no current density at all. The ternary gets an explicit std::string on the literal side so both arms have the same type. The ": " after the offered mm⁴ figure now ends the fixed part of the message, and each arm supplies its own remedy. When the laminations string is empty, the fault path uses `text.remedy` unchanged, so messages without steel read exactly as before.

Tests should pin down three things. First, in a steel-fits dead end, the warning text begins its remedy with "at <frequency> Hz electrical steel fits:" and continues "; else …". Second, for copper over the window with steel suggested, no "current density" appears. Third, without steel, the too-small and fault messages keep their current wording. Any existing tests that match the old trailing "; at … Hz" order will need updating.